The TrackEstimator test fixture is flaky. On slow machines, such as sanitizer builds or loaded CI hosts, the 4 s slew trajectory can finish before the estimator has started and been brought to On/Operational. The test then sees no slew at all. The slew should always happen while the estimator is up and estimating, however long start-up takes.

Right now SetUp launches qeProfiSim, waits for the AzAlt_Cmd segment, and starts the trajcmd player on slew_hold.traj straight away. Only after that does it create the topic collector, spawn the estimator, and send Init, Enable and GetState over reqPort_. The slew lasts 4 s. If estimator start-up plus those three commands takes longer than that under sanitizers or load, the motion is over before anything is estimating. The tests then check an estimate of a trajectory the estimator never saw. This is a race caused by ordering, not a timing constant to tune.

I'll move the player launch to the end of SetUp, after GetState reports "On/Operational". That way the slew starts only once the estimator can estimate. I prefer this to a longer or padded trajectory, which only shrinks the window. Nothing else in the fixture needs reordering. The simulator still has to run first so that AzAlt_Cmd exists, and it does. I'll add a comment explaining the ordering so nobody hoists the launch back up. I should probably check that the tests don't assume the slew began before the estimator. Otherwise the existing assertions should pin it down, now that the estimator always sees the whole slew.